Fetching selected entries of a matrix inverse sends every requested position to MUMPS in one call. The work MUMPS does for that call grows with how many entries are asked for, so a large request gets slow and heavy, well beyond what the same entries would cost if asked for a piece at a time. I want large requests of inverse entries to stay cheap, with results that are unchanged: every process still gets A^-1(row, column) for each pair it asked for, in its own order, with duplicate requests still merged once on the host.

Today inverse_entries gathers every process's (row, column) pairs on the host. It turns each into the key column * n + row, sorts the keys and drops duplicates. From all of them it builds a single column-compressed pattern, ptr over n + 1 columns 1-based and rows 1-based, and makes one call to inst.inverse_entries, which fills values in key order. The answers are then scattered back. The duplicate removal has to stay, because MUMPS must see each position only once or a repeated one comes back wrong. I'll note that in a comment so nobody later "simplifies" it away.

The trouble is that MUMPS's work for an inverse-entries request grows with the number of entries in that one call, so one huge call costs more than several smaller ones. The fix is to split the sorted keys into chunks and call MUMPS once per chunk. Each chunk has to be made of whole columns, because the pattern is column-compressed and splitting a column across calls gains nothing. I'll cap a chunk at a fixed number of entries, kInverseChunk, set to 2^20. A chunk takes columns until adding the next one would push it past the cap. The exception is a chunk's first column, which is always taken, so a single column bigger than the cap becomes its own chunk rather than looping forever or being split.

Only the host knows the keys, but the MUMPS call is collective, so every rank must make the same number of calls. The host builds the chunk list, and I broadcast the count as an int64_t. Non-host ranks get an empty chunk list and loop chunk_count times with empty ptr and rows. That matches how the single call worked before, assuming inst.inverse_entries behaves as it did with empty inputs off the host. Keys are sorted by column, so each chunk is a contiguous range [begin, end), and its answers go straight into values at offset begin. That keeps values in the same key order the scatter-back code already expects, so that code needs no change. I size values to keys.size() on the host only. When no pairs are requested at all, chunk_count is zero and MUMPS is never called. Before, an empty pattern was still passed to it once, so this is a small behaviour change worth noting.

For each chunk, ptr is rebuilt over all n columns, with columns outside the chunk left empty. That's O(n) per chunk, which is acceptable since extra chunks only exist for big requests. I copy the first rows.size() values from part, in case MUMPS returns a longer buffer.

Tests should cover a request of more than kInverseChunk entries that spans several columns, and check the values against a single-call or dense reference. They should also cover one column holding more entries than the cap, duplicate pairs across processes, an empty request on every process, and every rank returning the same error status when a chunk fails.